When the sub-menu click test fails because the expected launches or beeps do not arrive in time, it reports only that a wait returned false. That gives no clue to what went wrong. The failure message should say how many events were expected and what actually arrived: the number of beeps and each launch with its file and parameters. With that, a flaky or broken run can be diagnosed from the log alone.

Today the test in SubMenuClickTest asserts on ShellLog::WaitForEvents(expected.size()). That wait is a condition-variable wait_for on the mutex, and it returns true once launches.size() plus beeps reaches the count. When it times out, the assertion prints nothing useful, so I can't tell whether nothing happened, a beep came in place of a launch, or the wrong item was launched. I'll give ShellLog a small accessor that takes the same mutex, because the launching threads keep appending while the test reads. It formats the beep count and each recorded call as file plus parameters, converted with ui::WideToUtf8 so it streams into the gtest message. I'll also print expected.size() alongside it.

The accessor only reads and must leave the state alone. Take() still has to see the launches afterwards in the passing path. Other tests that wait on the log could probably use the same message, but that still needs a look.